The startup benchmark and the year-view benchmark each carry their own copy of the same process plumbing. Both start a private Xvfb, point a child at it, and reap the child with wait4 to read its peak memory. The copies differ only in screen size and small details, so a fix to one, such as how Xvfb is launched, how its display number is read, or which environment Qt needs, has to be repeated by hand in the other. I want both benchmarks to use one shared implementation. What they measure and the counters they report must not change.

Today the startup benchmark's `Display` class forks Xvfb itself. It passes a pipe's write end through `-displayfd`, uses a 1024x768x24 screen, reads the display number back and turns it into a ":N" name. Then it connects with xcb and selects substructure-notify on the root. Its destructor disconnects, sends SIGTERM to the server and waits for it. Per iteration, `startup` forks the program under test and sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR`. It times until the window maps, sleeps 300 ms untimed, kills the child with SIGKILL and calls `wait4`, keeping the largest `ru_maxrss`. The year-view benchmark has a near-identical `Xvfb` class at 1920x1080x24, the same three `setenv` calls and the same `wait4` pattern.

The need is plain duplication. I am moving the pieces into a shared header that both benchmarks include, `bench/probe_support.h` under the `qvkt::bench` namespace. Its `Xvfb` takes the screen geometry as a string, `useDisplay` sets the child's environment from a display name and a runtime directory, and `reap` waits for a child and returns its peak memory as `peakKiB`. The year benchmark goes further, onto `ProbeDisplay` and `runProbe`, because it reads the probe's stdout.

I am keeping `Display` instead of replacing it, because its real job is the xcb connection and `waitForMap`. That logic belongs only to the startup benchmark. So `Display` holds a `qvkt::bench::Xvfb server_{"1024x768x24"}` member and forwards `name()` to it. The declaration order matters. `server_` comes before `conn_`, so the server is up before the constructor body connects. On destruction, the body disconnects first and the member is torn down afterwards, which keeps the old order of disconnecting and then terminating the server. That is probably what the shared destructor does, but I still need to confirm it.

The sharp edge is `reap`. The startup child is always ended with SIGKILL, and the old code ignored its status. The year probe checks for a clean exit in its own path and throws "probe failed". If `reap` itself rejected a signalled child, every startup iteration would throw. So `reap` must only wait and report usage, and leave judging the status to callers such as `runProbe`. The runtime directory is still `base / "run"` from the benchmark's own temp tree, not the one `ProbeDisplay` creates. `useDisplay` therefore has to take that path as an argument.

Several includes go away here: `<algorithm>`, `<csignal>`, `<unistd.h>`, `<filesystem>`, `<sys/wait.h>` and others. Yet the file still uses `fork`, `chdir`, `execl`, `usleep`, `kill`, `std::max`, `fs::remove_all` and the `fs` alias. These now have to reach the file through the shared header, and I need to check that the header pulls them in. Relying on transitive includes is a small cost, and I accept it to keep the header the single place where this plumbing lives. The build definitions for both benchmark targets probably need the repository root on their include path for the `bench/...` form to resolve.

To check this, both benchmarks should still build and run under a machine with Xvfb. The startup run should still report a non-zero `peak_rss_MiB` and map-time iteration times. The year run should still fail loudly when the probe exits non-zero. Starting the startup benchmark with several programs in one process should also show that each `Display` gets its own server and shuts it down cleanly, with no stray Xvfb left behind.